The allocation counter that measures held and peak heap bytes lives with the benchmarks under a bench-only namespace, while tests include their own counted_new header. There should be one shared counter for benchmarks and tests, and it should be able to make throwing allocations fail past a byte limit so out-of-memory paths can be tested.

This benchmark's Run brackets the scene read and draw with lvbench::HeldBytes and lvbench::ResetPeak. It then reports peakMb from lvbench::PeakBytes minus the starting held bytes. The counter replaces global operator new and delete, and the include is a bench-local "alloc_counter.h". I am moving that implementation to support/memory/counted_new.h under the kstest namespace, so tests and benches link one counter instead of two. Here that only means changing the include and the three calls to kstest. The measurement logic stays as it is. Other benches change the same way. lvbench::ReadProcessPeaks stays in lvbench, so that namespace does not go away entirely.

The new ceiling applies only to throwing operator new. It returns null, and so throws bad_alloc, when g_held plus the charge would exceed a nonzero ceiling. A ceiling of zero means off, so benchmarks behave as before. Nothrow forms ignore the ceiling. A test should pin down that a throwing new fails once it would exceed the ceiling, that nothrow new still succeeds, and that resetting the ceiling to zero restores normal behaviour.